Several lines in the resource generator's sources, its header and its tests run much wider than the rest of the code. The worst are long assertions with streamed failure messages, the expected file set, a long function signature and long boolean conditions. They are awkward to read in side-by-side views and narrow editors, and they don't match the width the project wants. Please rewrap these files to the narrower width. Nothing may change in behaviour: no test expectation, message text, signature or output should differ, only the layout.

Right now the long lines sit on one line each. Examples are the declaration and definition of `EncodeWav`, the `Overlap` comparison, the `find_if` call in `FrameNamed` and the loop over the six TGA names. Many assertions also stream a message on the same line, such as the "changed between runs" and "runs into its frame's edge" checks. The expected set of ten generated paths is packed three to a row. The cause is only width. The code is correct, but it was laid out for a wider limit than the one we now want.

I'll leave the logic exactly as it is and break lines at natural points. Streamed `<<` messages go on a continuation line. Function parameters align under the opening parenthesis. Long `&&` and `||` chains break after an operator, so each line holds whole comparisons. The path set becomes two columns. That is the shape a formatter set to the narrower limit produces, so I'd rather let the project's formatter settings drive it than hand-wrap. Probably the formatter configuration needs its column limit adjusted so later runs don't undo this. I still need to check where that setting lives. Hand-wrapping only the worst offenders would leave the code inconsistent and would drift back on the next formatting pass.

The edge cases are about not changing meaning. String literals must stay whole and unchanged, including "a half-covered pixel keeps its full colour, not a dimmed one". The set must keep the same ten entries. The header declaration and the definition of `EncodeWav` must keep the same parameter types so they still match. No new test is needed. The existing suite should build and pass unchanged, which shows the reshuffle changed no behaviour. A formatter check run over the tree should report nothing left to change.